Reading cdd files with many integer entries is slower than it needs to be. Entries longer than 18 digits go straight to GMP, even though most of them still fit in 128 bits. The reader also copies every word of every line into its own string. Reading should get faster and give exactly the same values and the same error messages as today. The reader's tests should pin down entries of every length, both signs, leading zeros, text that ends right after the last row, and malformed words.

Today `Tokens` splits each line into reused `std::string`s, and `ParseEntry` hands each word to `BigInt`. `AssignDecimal` first checks every character. If there are at most 18 digits it builds an `int64_t`; anything longer goes through `mpz_set_str` on a freshly built `std::string`. Entries between 19 and 38 digits fit below 10^38 < 2^127, so GMP is wasted on them. The reader is moving to `string_view` words and to faster paths for integers, including reading eight characters at a time where enough text remains. Those paths have many boundaries where an off-by-one could hide.

So I want a reader test that walks every length from 1 to 40 digits, using a digit string that is not all nines so the order of the digits matters. Each entry appears plain, with `-` and with `+`. Entries are separated by spaces, by a tab and by `\r\n` inside the second row. The text ends both with "\nend\n" and with "\nend" and no final newline, because a word-at-a-time read near the end of the buffer is exactly where an overrun would happen. The expected rows come back as canonical text, with the `+` dropped.

For each length, a word with a trailing `x` and a word like `-n-1` must still give "line 3: '…' is not an integer or a fraction". That shows a bad character is caught wherever it falls, even past a fast run of digits. Leading zeros need a case too: a 30-character 42 and a 22-character -7 must come back equal to their values and `IsSmall()`, and `-0` must be zero. That confirms the canonical small form is kept even when the text is long.